The command-line search, especially a count-only search, still collects the units of the last book into BookLines, even though nothing ever reads them. That is wasted work on every search. A caller should be able to skip it, with BookLines left empty afterwards, while the hits and progress reports stay exactly the same.

Today TBible::Search passes `book == chosen.back()` to SearchBook, so the last chosen book has its units kept. Afterwards, if the last book's units were not yet collected, it calls CollectUnits. That serves the panels, which read BookLines as after a chapter read. The search command never looks at them. I'll add a public member, KeepSearchUnits, defaulting to true so existing callers keep today's behaviour. When it is false, SearchBook is never asked to keep units, CollectUnits is skipped, and BookLines is cleared. Clearing matters: without it, BookLines could still hold lines from an earlier read and look current. The search command sets it false right after opening the module.

The test should pin down that turning it off changes only BookLines. For several flag combinations (0, 1, 14, 15), the same query must return identical places and the same number of Reports with the flag on and off. BookLines must be empty afterwards. The flag is restored inside the loop so each iteration starts from the default.